The Python binding for HeapDumpExplorer.get_allocation_site_summaries() builds its result list with its own hand-written loop. Other listings in the same file go through a shared helper for turning rows into a Python list. This one-off copy is harder to read and duplicates error-handling logic that already exists elsewhere, so a fix to one may not reach the other. I'd like this method to build its list the same way as the other listings while returning exactly the same thing: a list of (site, count, total_size) tuples. The section layout of the file should also make sense afterwards.

Right now get_allocation_site_summaries runs vossick::get_allocation_site_summaries without the interpreter lock. Its result callback then creates a list with PyList_New sized to the rows. For each AllocationSiteSummary it calls Py_BuildValue with "(s#KK)", using the site string with its explicit length and count and total_size as unsigned long long. It returns nullptr if any item fails and otherwise stores the item with PyList_SetItem, which steals the reference. Just below it sits a template, list_of, described as producing a new list of item(row) for each row, or nullptr. This function predates it in the file, so it couldn't use it, and it ended up with a duplicate loop.

The fix is to move the function below list_of and have its callback return list_of(rows, lambda), where the lambda only does the Py_BuildValue. I could instead forward-declare list_of or leave the loop alone. But putting the definition after the template is the simplest option and needs no declaration. It also puts the function next to the other listing code. The "type listings" section comment now sits above list_of, which is wrong, because this method is about allocation sites, not types. That comment should move down so it comes after get_allocation_site_summaries and heads type_name_to_python.

Behaviour should match what we have now, and I need to check list_of's body to confirm that. It should allocate with the rows' size, return nullptr when an item is null, and transfer ownership the same way. Assuming it releases the Ref only on success, the partly filled list on an error path is still freed by Ref's destructor, just as today. The lambda takes the row by const reference and returns a new reference, which matches what list_of expects. The rvalue vector passed to the finish callback can be handed to list_of as a const reference. Nothing outside this file should need to change.

For tests, I'd pin down the returned shape. It should be a list of 3-tuples, with the site as a str, including sites that contain embedded characters where the explicit length matters. count and total_size should come back as ints, including values above 32 bits. The existing behaviour with and without the optional page argument should still hold, and an empty result should give an empty list.